Flat fields and colour filter patterns need tightening. A flat field measures each sensor site's gain. If its colour filter sits on different sites than the frames' filter, for example G R / B G under R G / G B frames, the merge should stop with an error that names both files and describes both patterns, and it should write no output. A flat field with the same filter must still correct the frames, however its pattern is written. The same holds for frames: R G / G B written out as a 4 x 4 repeat is the same filter as the 2 x 2 cell. It should merge, demosaic and median-merge alongside the cell without complaint.

A colour filter can be described more than one way. A 2 x 2 R G / G B cell is the same layout as a 4 x 4 pattern that repeats it, with dimensions 4 4 and pattern 0101121201011212. I want to pin down two rules. Frames whose patterns are written differently but lay the same colours on the same sites count as one filter. A flat field counts as fitting only when its filter lands on the frames' sites. I have not yet checked how the flat-field path compares patterns today. It probably compares them literally or hardly at all. Either way, the tests should say what is wanted rather than assume the current behaviour.

I also considered making the 4 x 4 form an error. I reject that because the layout is physically identical, so refusing it would turn away honest files. Comparing only the colours present is too loose in the other direction. G R / B G and B G / G R both contain the same R, G and B as R G / G B, yet red and blue sit on other sites. A flat field like that would apply a green pixel's gain to a red pixel. So the test must include shifted layouts that share the frames' colours and are still refused.

For the layout test I add two merges that mix the cell with the 4 x 4 repeat. One averages the cell with two 4 x 4 frames. The other takes the median of cell, 4 x 4 and cell. Both should give one result plane, exactly like three cell frames. I also add a demosaic comparison: 4 x 4 frames should come out with the same colours as the cell. There is one wrinkle. The raw samples are judged against dcraw, which misreads a 4 x 4 pattern, so the reference for those merges has to be built from cell frames. I note that in a comment so nobody mistakes it for a shortcut.

For the flat field I write a new test. It builds a flat scene at level 0.6 in four variants: the cell, the 4 x 4 repeat, G R / B G and B G / G R. Each is merged as the flat field for two R G / G B frames at level 0.3. The first two must succeed with status 0. The shifted ones must exit with status 100. The error must contain "*** Error: Unknown error (The flat field" followed by the flat field's quoted path, and "colour filter pattern, 1 plane) does not fit the sensor sites of" followed by the first frame's quoted path and "(RGGB colour filter pattern, 1 plane)". The output file must not exist afterwards.

I leave the flat field's own pattern name out of the match. That keeps the test from depending on how a shifted pattern gets spelled, while still checking that both files and the frames' RGGB pattern are named. On the code side, the fit check has to compare what each site's filter is, not the encoded pattern. It also has to run before anything is written, and it should report through the program's usual error path.